When a mission ends, players get no proper end-of-mission screen that lets them restart, go on to the next mission or go back to mission selection. The in-game pause menu only lets them exit or continue: there is no restart, mission choice, shop or options. A per-profile mid-mission save also needs a fixed location and a way to be cleared, so that a finished or abandoned mission does not leave a stale save behind. While the end-of-mission screen is up, it must block gameplay input just as the other dialogs do.

Right now `cGame::createParts` builds the in-game menu with only two hooks: `showExitConfirmation` and `onContinue`. Nothing is set up to run when a mission finishes. `isDialogShown` treats only the in-game menu, `m_modalDialog` and `m_completionDialog` as blocking. So any new end-of-mission overlay would let taps fall through to the world and the HUD. The file also has no notion of where a mid-mission save lives.

I'll add a dedicated mission-over object, created in `createParts` next to the statistic and the hero-tower collection. Its three callbacks lead to a confirmed restart, the next mission, and the mission selector. I'm not folding this into the completion dialog or the in-game menu, because those already have their own meaning and wiring. A separate object keeps each flow's callbacks clear. `createParts` will probably run again on a restart, so I reset the old instance before building the new one. That way the old one is torn down before its replacement exists. The in-game menu gains restart, mission, shop and options hooks. Restart and mission go through confirmation steps first, because they throw away progress. `isDialogShown` then also returns true while the mission-over screen is shown, null-checked the same way as the in-game menu.

For the save, `getSavePath` joins the profiles folder, the current profile id and ".save", then lowercases the whole thing with `stringToLower`. The lowercasing probably keeps the name stable on file systems where case matters. It returns an empty string when there is no profile instance. Profile lookups in this code report failure by throwing `const char*`, probably when no profile is selected. I catch that, trace it, and return an empty path, so a missing save never crashes the game. `removeSaveFile` deletes the file only when the path is non-empty and the file manager exists. This needs the file-manager, profile and narrow-string headers.

Other pieces have to follow. All the new handlers (`onRestartConfirmed`, `onNextMission`, `onMissionSelector`, `showRestartConfirmation`, `showMissionConfirmation`, `onShop`, `onOptions`) need declaring and implementing, and the two save helpers need declaring. The in-game menu needs the setters it is given here. The hero slots bar gets `rebuild`, `storeHeroSlots` and a hero-mode flag for collecting heroes after a victory. Its comment notes that in that mode it has no done button, so it blocks no HUD. That fits with the victory path. Where `removeSaveFile` should be called, for instance on restart, on victory or on exit, still needs a look.

A test should check several things. `isDialogShown` is true while only the mission-over screen is shown. `getSavePath` is empty with no profile, and lowercase ".save"-suffixed otherwise. A thrown profile error gives an empty path, not a crash. `removeSaveFile` does nothing when the path is empty, and deletes the user file otherwise.